Files whose size runs past what a 32-bit position can reach are handled wrongly today. A seek from the end of such a file silently wraps, so logs and sketches can be read from, or appended at, the wrong place. The emulated kernel calls also do not say how a success whose low half looks like the failure value is told from a real failure. Oversized files should be refused with a distinct "file too large" error that callers can check. The position should stay put and the size should be reported in full.

The header's contract for SetFilePointer says that with high null the distance is signed 32-bit, that a position before the start fails with ERROR_NEGATIVE_SEEK, and that it answers the low 32 bits. It says nothing about a new position past 32 bits, which is where a wrap comes from. GetFileSize has no contract written at all. I will document the behaviour the implementation is getting. With high null, a position past 32 bits fails with ERROR_INVALID_PARAMETER, and any failure leaves the position where it was. On success the error is set to 0, because a real position whose low half equals INVALID_SET_FILE_POINTER can only be told apart by that. GetFileSize gets the same treatment for INVALID_FILE_SIZE, and the high half comes back through high when it is given. Callers such as UUFile's new length query and the current-position lookup rely on exactly that check.

I also need the "file too large" code, 223, next to the other error constants. UUFile records it when a 64-bit target exceeds the signed range, and the log file checks for it to start a fresh log. I am not making SetFilePointer itself stop at the signed limit. It keeps the system's unsigned limit, and the stricter signed rule belongs to UUFile, which works out the target in 64 bits before moving. Tests should use sparse files on both sides of the limit. They should pin down the error, the unchanged position, the full length, and that refused reads stay small.